The new command-line `import` should accept several `--lap` options and bring in the average of those laps, matching what the program's Import Average Lap does. Today only the GUI path can build an average. The CLI needs the same read-and-average step, with the same refusals and messages, so that scripted imports give the same result as the GUI.

Today the averaging file only offers AverageLaps. It takes laps that are already loaded, plus track length and scale, and fills a result TReplay, returning AverageResult::Failed when the laps can't be combined. Nothing ties that to reading laps out of an open replay. A CLI caller would have to redo the whole read, the single-lap case and the error mapping. So I'll add ReadAverageLap(TOpenReplay&, driverIndex, lapIndexes, out) beside AverageLaps and declare it in the header with a forward-declared TOpenReplay.

ReadAverageLap resets `out`, then reads the laps through ReadReplayLaps and passes that function's error straight through. The header says that function rejects partial laps when there are two or more, and reports "Error finding lap data"; I still need to check it does both. With exactly one lap read, I return it unchanged. With none read, I return "Error reading lap data". With two or more, I build a new TReplay from the driver's name and car number and average into it using header.TrackLength and TrackScale. A failed average gives the same read-error message and leaves `out` empty. Tests should cover a single lap matching the plain import, a two-lap average, and the partial-lap refusal message.